Replaying a recovery record should drop any change whose bytes are damaged, including damage in the date of a rewritten entry, and keep everything before it. The tests should prove this and should check the stop-at-first-misfit rule over a table that the early changes actually fit.

The test `ReplaysEveryChangeAndDropsWhatIsTornOrDamaged` flips one bit at `records[1].size() + 20`, which lands inside the third change, and expects `tables[2]`. That only proves damage in the body of a change is caught. The trailing field of a rewrite, the entry's date, is never touched. So I move the flip to `records[3].size() - 2`, two bytes before the end of that record, and expect `tables[3]`. Replay must then reject that change by its check over the whole change, not by parsing, and stop cleanly. Whether the check really covers the date still needs a look in the record code. If it does not, that code must change too.

The misfit case replays over an empty `COvrinDoc` and expects 1. That only holds if the first change fits an empty table. It probably no longer does, so I save a two-entry file, "x" and "y", and open it with `OpenDocumentFile`. I assert that the open works so a failure there cannot pass as a replay result. The first change should fit, and the second, an insertion at 4, should not, so the expected count stays 1.